When a favorite's rule ignores what changes by itself, the check works out from a second load which lines differ on their own, such as view counters. That knowledge is lost when the check ends. So every later check loads the page twice again. Keep what was learned in the rules so later checks and later starts reuse it.

Today makeRun() gives the CheckRun the scheduler's rules as read-only, through setRules(&m_rules). The run can find self-changing lines with a second load, but it has nowhere to keep them. Whatever a check learns therefore lasts for that check only. The scheduler's m_rules is also what save(m_list) writes to the rules file. So the simplest home for learned lines is that same object, handed to the run as a writable target through setLearnedRules(&m_rules). The learned lines then show up as learned-line entries beside the rule. A separate store is the other option, but it would need its own file and its own loading.

In onRunFinished I save the rules only when run->learnedAny() is true, so an ordinary check never rewrites the file. This save is done for every run kind, unlike save(), which is skipped for FirstSnapshots. Since the lines are learned again at a later check anyway, a failed save is only logged and raises no saveFailed signal. A test should count the requests: three by the end of the first check, one of them for the snapshot and one for the second load. It should also check that the rules file holds the learned line, and that a fresh scheduler loading that file checks with one request and no second load.